Under Wine, the status bar's repaint throttling is thrown off because the tick count it relies on advances in coarse steps and can lag by up to a few hundredths of a second. Text updates should show on time, about every 100 ms, and the last text must always appear.

StatusBar throttles repaints. WM_SETTEXT stores the text, then works out how long ago the last paint happened by subtracting paintedAt_ from ::GetTickCount(). If at least PaintIntervalMs has passed, it paints now. Otherwise it arms timer 1 for the time that is left. The trouble is GetTickCount itself. Under Wine it moves in steps and can lag by a few hundredths of a second, so the measured age is off by a step and the timer delays are miscomputed. I am switching paintedAt_ to a std::chrono::steady_clock::time_point. Steady_clock is monotonic and finer grained, and it needs no Win32 call. A comment on the member should say why we avoid GetTickCount, so nobody switches it back.

The computed age becomes a signed millisecond count, not a DWORD. For that reason PaintIntervalMs becomes an int, which keeps the comparison and subtraction free of mixed-sign warnings. Because we only reach StartTimer when age is below the interval, the remaining time is positive, so the cast to UINT is safe. A default-constructed paintedAt_ is the epoch, so the first WM_SETTEXT probably paints at once, as the old zero did. The header needs to include <chrono>. A test should check three things: a second set-text within the interval defers the paint, the timer then paints the latest text, and a set-text after the interval paints right away.